Several declaration and registry window files each define their own private `aviso` helper, and some also define `px` or `rotulo`. The copies are identical and wrap `msgBox` with the exclamation icon. We want one shared definition that every window uses, so that warning behaviour cannot drift between screens.

In this file, the anonymous namespace defines `aviso(const QString&)`, which calls `msgBox` with `Icone::Exclamacao`. The same one-liner appears in the other window sources. One of them also carries a `px` twips converter, another a `rotulo` label builder, and `AreaNotasEmitidas::celulaAlterada` has a local `avisar` lambda that does the same job. These helpers belong in a shared UI header under core/ui next to the other window-control helpers. I am choosing a shared header over keeping the copies and only renaming them, because the copies are already identical.

For this file, I delete the local `aviso` and include the shared header. Every existing `aviso(...)` call then resolves to the shared function, so the call sites stay unchanged. I still need to check that the shared `aviso` has the same signature and the same icon. I also need to check that no local name conflicts with it, for example the `c` template. A compile of all the touched files is the main check. Beyond that, a test could confirm that `aviso` still shows an exclamation-icon message.